The game code and its tests still pass bare scan codes to readKeyState and setKey: 44, 45, 30 and others. Alongside them sit raw numbers for game states, sounds and error codes. A reader cannot tell which key or state a number means without looking it up, and typos go unnoticed. The code and tests should say which key, state or sound they mean by name, with no change in behaviour.

This headless test file reads key 45 in the frame-presentation test, once with an expectation of 1 and once of 0 after the scripted "45 up". In the audio-sink test it reads key 44 twice to check that the sink is called on every poll. The other tests and the game code are moving to named scan codes such as ScanX and ScanZ, named states such as StatePlaying and StateMenus, and named sounds. So this file should follow, and 45 becomes ScanX and 44 becomes ScanZ. The audio test does not care which key it reads, but using the same names everywhere keeps things readable.

I am leaving the parseScript text alone. It is a string in the script format ("0 key 45 down ..."), so the number there stays literal. Because of that, ScanX has to equal 45 or the test breaks, and that ties the constant to the script. The plain readKeyState(30) stays as it is for now. The test should still pin down the same timing: a key takes effect only once its frame has been presented.